The benchmarks here (load, open and refresh windows, load-and-open, fill lists, first pages) run once each. On a shared, noisy machine one figure per benchmark says little, and the ratios printed against peers in the same run jump from run to run. Each of these benchmarks should run several times and report the median and the minimum of its repetitions, in the same way as the other benchmark programs, so the results can be compared and trusted.

At the moment each benchmark in this file is registered with only a unit of milliseconds and a minimum time: 2.0 seconds for BM_Load, BM_OpenWindows, BM_RefreshWindows and BM_LoadAndOpen, and 1.0 second for BM_FillLists and BM_FirstPages. Each one gives a single measurement. The shared ratio reporter header is gaining bench_support::Repeated, which sets kRepetitions (5) repetitions, displays aggregates only, and adds a "min" statistic. The reporter then stores the median and the min for each benchmark. A benchmark that is not repeated produces only an iteration run, and the reporter uses that one value for both median and min. That keeps it working, but the ratios get none of the noise reduction. So every benchmark registration here needs Repeated applied. I could call Repetitions and ComputeStatistics directly at each site, but applying the shared helper keeps the repetition count and the "min" statistic the same across all benchmark programs. The other programs are switching to it as well.

I call Apply before Unit and MinTime and leave those two settings unchanged. MinTime now applies to each repetition, so the total runtime grows about fivefold. That is acceptable for steadier figures. This file probably already includes the header through its reporter. I still need to check that, and that it uses RatioReporter, or the name will not resolve. To check the result, run the program and confirm that only the mean, median, stddev, cv and min aggregate rows appear for each benchmark.